Each stage (delay, chorus, phaser, reverb, the balance analyser) runs its own hand-rolled mix of atomic flags and pending values for requests from other threads to the audio thread. Requests such as glide and reset should all follow one shared rule, so the stages behave alike and are easier to maintain.

In this delay header the audio thread glides towards activeTarget and takes up a new echo time when the atomic bool glideRequested is set. A separate resetRequested bool marks a pending clear. updateDelayTime stores the target with relaxed ordering and then sets the flag with release. reset() clears the flag with relaxed ordering before calling clearState. The other stages do the same thing their own way. Chorus and phaser use a negative float as an "unset" marker, and the analyser has a PendingValue type. That spreads one pattern across many slightly different copies.

I'm swapping both bools for a shared HandOff<void> from dsp/common/AudioHandOff.h. Callers use request() and discard(), and the audio thread probably reads each one once at the start of a block. I still need to check that the block code that reads these flags moves to the new calls. A test should pin that a glide requested between blocks is taken up at the next block, and that reset() drops a pending reset request.